A redraw trial currently reports only whether it succeeded or fell back, how long it took and why it fell back. Two builds cannot be checked for producing the same redrawn drawings. Each successful trial should carry a compact fingerprint of the drawing it produced, so runs can be compared.

Today ProvaRidisegno holds an esito, the millisecondi spent and a motivo string, and provaRidisegno fills these in from the result of the redraw. When the redraw succeeds, the drawing itself (nodo->tblGen) is thrown away. Nothing is left that lets me tell whether a change to the redraw code altered its output. Storing the whole drawing in the result would be heavy for benchmarks that run many candidates. So I am adding a std::uint64_t field, impronta, that defaults to 0, and that needs <cstdint> in the header. It gets set only when the trial succeeds and tblGen is present. A fallback keeps 0 and keeps its motivo.

For the digest itself I plan an FNV-1a hash in the source file. It covers the four limits of the drawing, then each non-empty cell of the used area: its row, column, codice and Numero, plus the characters of its tile name. Row and column go into the hash so that the same content at shifted positions gives a different value. Empty cells are skipped, and the loop starts at index 0 in case the used area reports a negative origin. A test should check that two identical redraws give the same impronta, that changing one cell changes it, and that a fallback leaves it at 0.